Commands triggered while the program is busy should be held back, but nothing in the tests pins that down for menu commands such as Tip of the Day. Separately, the speaking commands, which the command table leaves without a handler, need a way to receive one and become available.

Today runCommand returns early with a "Command held back while busy" log entry when the program is busy. Otherwise it runs the table's def.Handler only if the id is in availableCommands. A command the table leaves open, like the speaking ones, can be marked available but has no handler, so triggering it does nothing. I will keep the table as it is, since it probably describes fixed entries, and add a per-id store of std::function handlers on the form. BindCommand stores the handler and marks the command available through SetCommandAvailable. runCommand then checks availability first, prefers a bound handler, and otherwise falls back to def.Handler. The busy check stays ahead of all of this, so bound handlers are held back too.

In the Tip of the Day test I open a scoped TBusyGuard, trigger the menu entry, and check that seen stays empty. Once the guard is out of scope, the same trigger must show the first tip and queue the next one. That confirms the held-back trigger showed no tip and did not move the tips on. The test file needs the BusyGuard header included.